A centre header or footer longer than about 253 characters does not come out right. The text is cut to 255 characters before the "&C" centring code goes in front, so the string handed to the library can be 257 characters long, over the 255-character limit the file format allows. The library probably refuses or drops such a header, and the hand-made writer may produce something different, so the two writers no longer agree. Long header and footer text should be cut so the whole string, including "&C", stays within 255 characters, the same way in both writers.

In the library-backed `Writer`, a non-empty `centerHeader` or `centerFooter` is passed through the local `HeaderText`. That function stops after 255 UTF-8 characters, counting a lead byte of 0xF0 or more as four bytes, 0xE0 or more as three, and 0xC0 or more as two. Only after that does the caller put "&C" in front. That order is the bug: the limit applies to the user's text alone, so the final string can reach 257 characters. The library probably treats that as too long. This file also keeps its own copy of `ParseTitleRows`, and the hand-made writer has an identical copy of it.

I will write one shared helper, `HeaderFooterText`, that adds "&C" first and then cuts the combined string to 255 characters. The two prefix characters then count toward the limit, and both writers can call it. I will move `ParseTitleRows` into the same shared file beside `ParseCellAddress` so both writers stop carrying duplicates. I prefer this to patching the local function by cutting at 253. A second copy would drift from the other writer, and the "part by part" comparison test depends on the two writers producing the same bytes. The hand-made writer's call sites probably need switching to the shared helper too, and that still needs checking.

The character walk keeps the same lead-byte rules, so a multibyte character is never split in the middle. A malformed trailing lead byte near the end only gets clamped by `append`. Text of 253 characters or fewer passes through unchanged. The comparison test should use a centre footer well past the limit, 300 'x' rather than 250. With 300, the old code would have sent 257 characters, so the test fails on any writer that still cuts before adding "&C".